The comparison tab is getting a third way to show prices: unit prices, next to "Selected items only" and "All items". The test helper that drives the window only knows the first two choices. Tests need to find the new option and re-run the comparison with whichever choice is selected, including unit prices.

WindowControls looks up the comparison's radio buttons by object name into a fixed array with two entries, for the ticked items and for all items. compare() clicks show[0] if it is checked and otherwise show[1]. Once the window has a third button, "showUnitPrices", that rule is wrong. With unit prices selected, compare() would click "All items" and switch the view away from what the test set up. The array in the header must grow to three, and the constructor must look up the third button by its name.

For compare() I could add another conditional. A std::find_if over the array that clicks the checked button is simpler, and it keeps working if more options are added. It needs <algorithm>, which I still need to check for in the file's includes. The radio buttons are exclusive and one is checked from the start, so find_if should always find one. The new comparison test does not cover this: it clicks show[2] directly rather than through compare(), and then expects cells like "3.98/kg ★".